The sources do not follow one layout. Many lines run past the width the rest of the project keeps. Short if/else chains put the statement on the same line as the condition. Include blocks in some files are out of alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks reformatting noise in unrelated lines. I want the whole tree, including the bench_upgrade benchmark, brought to the project's standard format so that a formatter run leaves it unchanged. Behaviour and all printed text must stay exactly as they are.

The bench_upgrade main works. It reads pairs of options (--firms, --records, --runs, --jobs, --dir) in a one-line-per-branch if/else chain. It prints a usage line for anything else and returns 2. It builds mkrelease and tav_setup command lines by string concatenation, times the unattended upgrade for each job count, and prints a summary row with the ratio to the copy and the peak memory. None of that logic needs to change. The problem is only its shape. Several statements run well past the width the rest of the code uses: the usage fprintf, the printf announcing the generation, the mkrelease database command, the program command, the tav_setup invocation, its failure message, and the final summary printf. The compact `if (...) stmt;` style is also something the formatter does not keep.

This is not a one-file problem. The same drift shows up in the tav_setup sources, the mkrelease tool and a test helper header. There, long expressions, a stray double blank line and unsorted includes such as convert/step_registry.h and gui/headless/headless.h need the same treatment. So I am running the formatter over the tree rather than hand-editing this file. Hand-wrapping would leave a second style that the next formatter run would undo anyway.

I am taking the formatter's output as it comes, even where it is not what I would choose by hand. In this file that means the option chain becomes each condition followed by its statement on the next line, still without braces except on the final else. It also means the fprintf opens with its arguments on a fresh line because the usage literal alone is too long to follow the call. Fighting these with local exceptions would cost more than it gives. Elsewhere the formatter splits a usage literal in mkrelease between an option and its argument and lays out the sigaction member declarations oddly. I can look at those separately if they bother anyone, but they do not change meaning.

The edge cases are about preserving meaning through the reflow. The brace-less if/else chain must still bind each else to the right if. Since every branch holds exactly one statement and the last else keeps its block with the return 2, the control flow stays the same. String literals in this file are not split, so the usage text, the "upgrade:" messages and the summary format keep identical content. In the mkrelease usage the literal is split into adjacent pieces that concatenate to the same text. The shell commands are only re-broken between the `+` operands, so the order of the pieces, including the spaces inside " 2> " and " && sync -f ", stays intact.

Nothing else should have to change. There is no new behaviour, no new option and no change to exit codes. Other formatted files may surface include-order sensitivity. Moving gui/headless/headless.h and convert/step_registry.h within the include block could in principle expose a header that relied on an earlier include, so that build still needs a look.

For checking, the project must build cleanly. A formatter dry run over the tree should report no differences, so later changes stay free of reformatting churn. The benchmark should still accept its options, reject an unknown one with the same usage line and exit status 2, and produce the same report lines. Any tests that match mkrelease's or tav_setup's usage and error text should pass unchanged, which confirms no message was altered by the wrapping.